The path services header offers only an existence check. Other parts of the program have to compare paths, clean them up, clear read-only flags, load system DLLs from safe locations and find Windows known folders and the Corvenna data folders on their own, and they do it inconsistently. These path services should be gathered here so every caller behaves the same way.

Right now this header declares a single function, path_exists, which answers false when the test itself fails. Everything else to do with paths is probably handled ad hoc by callers, so comparisons and folder lookups can disagree. I'm putting the shared pieces here, which means pulling in windows.h and shlobj.h for HMODULE and REFKNOWNFOLDERID. same_path tries the cheap match first: identical text. Then it checks whether both paths name the same file-system object. If neither can be opened, it falls back to comparing normalised absolute paths with case ignored. normalize_path stays purely lexical. A rooted path whose ".." cannot be resolved comes back unchanged rather than being clamped at the root.

load_system_library uses the safe search folders and falls back to the default search on older systems that reject that flag. known_folder throws std::system_error on a failing HRESULT and does not create the folder. The maker folders are resolved once per process. Callers that currently duplicate this logic still need a look so they can switch over. Tests should pin down the three tiers of same_path and the edge cases of normalize_path, including "/" becoming "\". They should also check that clear_read_only ignores errors.